Every data window repeats the same setup for its shared parts: navigator, delete button, date-stamp labels and grid. Each one lists the usual navigator buttons, names the navigator "BindNavigator1", and passes its own labels and grid back into the base class. The copies drift; one window names its delete button and another does not. The base window should own these parts and name them the same way everywhere, so windows only say what differs.

The credit card window's constructor builds a navigator from the usual list of nine buttons (the moves, Insert, Edit, Post, Cancel, Refresh) and sets its object name by hand. It stores the delete button the base returns and hands both back to centredToolRow. It gives its own createdLabel and updatedLabel to addStampRow, and stores the grid makeGrid returns. The payee, name-list and investment-account windows repeat this. Naming is uneven: the investment window sets "DeleteBtn" itself and others don't. Tests, stored layouts and scripts find these parts by object name, so the names need to be the same in every window.

I'll make navigator, deleteButton, createdLabel, updatedLabel and grid public members of the data-window base, filled in by its builders. makeNavigator takes the nine-button list as its default, so only the name list, which adds Delete, passes its own. centredToolRow and addStampRow then read the members instead of taking them as arguments. Here the constructor just calls the builders with its hint, its stamp columns and its grid columns. The base builders have to set "BindNavigator1", "DeleteBtn" and "Grid1". The old grid() accessor must go, or the new member's name will clash with it. A test should check that each window's navigator, delete button and grid exist under those object names, and that the navigator has the default buttons in order.